The SQL console freezes the whole program while a statement runs. A runaway query, such as a cross join over large tables, cannot be stopped. Whatever the outcome, the console closes, so a failed or abandoned statement loses its text. A bare "begin" leaves a transaction open, and every later change in the session is silently undone at exit. The farmer should be able to stop a statement with "Cancelar" or Escape while the program stays responsive. On failure or cancellation, the console should stay open with the text kept, and no transaction should be left open.

Today `TFConsolaSQL::run` builds a `Query` from the editor text, calls `exec()` on the calling thread, and turns any exception into `ran = false`. It then calls `accept()` unconditionally and reports the outcome to `parentWidget()`. Three things follow. Nothing paints or reacts until the engine finishes, however long that takes. The dialog closes even when the statement failed, so the farmer has to retype it. And a statement such as "begin" succeeds as far as `Query` can tell, so the connection is left inside a transaction that nobody commits.

I want the statement to run with a progress callback that the engine calls periodically. The callback pumps `QCoreApplication::processEvents()` about every 50 ms, timed with a `QElapsedTimer`, and returns whether the farmer has cancelled. A `TMensajeroCancelable` waiting message, scoped to `run`, carries the "Cancelar" button and the cancelled flag. Overriding `reject()` lets Escape or closing the window cancel the statement instead of the console while `m_waiting` is set. Once the statement is over, `reject()` behaves as before. Moving the work to a thread is the other option the code suggests, but the console shares the farm's single connection with the rest of the program. Pumping events from the callback keeps everything on one thread. The result becomes a three-way outcome: Ran, Failed or Cancelled. Only Ran closes the dialog and reports to the parent. Failed and Cancelled report over the console itself and put focus back in the editor.

Because events are pumped mid-statement, a second click on "Aceptar" could re-enter `run`, so it has to return early while `m_waiting` is set. The open-transaction case belongs in the statement runner. After the statement, if the connection is no longer in autocommit, it rolls back and reports failure, which gives the existing error message. I still need to check that the runner covers statements like "savepoint" the same way.

The tests go in this file. For cancelling, a data-driven case covers both the button and Escape. I insert 2000 rows into `Hembras` with a recursive CTE, so a three-way cross join cannot finish on its own. A single-shot timer fires at 300 ms and asserts that the frame named "TMensajeroCancelable" is visible, which proves the program answered meanwhile. It then clicks "cancelar" or sends Escape to the editor. After the "aceptar" click returns, the test checks that the modal is still visible, the text is unchanged, and the waiting frame is gone. It also checks that the elapsed time is under 5000 ms and that the last message is `kCancelled`.

For the transaction, I type "begin" and expect the error text and the console still open with its text. `sqlite3_get_autocommit` on the handle must be 1. I then run an insert into `Enfermedades` and reopen the farm to check that the row persisted. That covers the real harm, losing later changes, and not just the flag. These tests need `sqlite3.h`, `QFrame` and `QElapsedTimer` included.

The same pass also adds the start-up question for a farm that cannot be found, so it gets a test here too. With a FolderMissing lookup, the text must name the missing path. "reintentar", "elegir", "crear" and "salir" must map to Retry, UseFolder, CreateNew and Quit. "elegir" must return the chooser's folder and start the chooser at "/", the nearest folder that still exists. "crear" must ask for confirmation, and answering No keeps the question open. That makes exactly two questions, the last naming the Quendal.db path. For an unreadable alias file there is no "crear" button, and the text names the alias file.